The code that writes the proxy class CLSID and the friendly name into a subdevice's device-interface registry key is private to the MIDI miniport source, and it takes a MIDI subdevice. The wave side also registers subdevices that need the same two values beside their interfaces. Copying the matching and registry-writing code would leave two versions to keep in step. I want one shared routine, keyed only by interface category, subdevice name and friendly name, for both MIDI and wave. MIDI registration must behave exactly as it does now. The touched code should also be reflowed to the project's line width.

Today `RegisterOne` builds the MIDI miniport and a MIDI port, then registers the subdevice under `sub->name`. After that it calls `WriteInterfaceKey` for `KSCATEGORY_AUDIO` and `KSCATEGORY_RENDER`. It calls it for `KSCATEGORY_CAPTURE` only when `sub->input` is non-null, and it stops at the first failure. `WriteInterfaceKey` fetches the double-null-terminated interface list for the category and walks it. It picks the first symbolic link that `EndsWith` the subdevice name, opens that link's registry key, and writes `CLSID` and `FriendlyName` as REG_SZ through `SetText`. It frees the list on every path after a successful fetch. If nothing matches, it returns STATUS_OBJECT_NAME_NOT_FOUND.

None of this logic depends on MIDI, apart from the signature taking a `MidiSubdevice*` and reading its `name` and `friendly_name`. The wave miniport needs the same key contents, so leaving the routine here would force a second copy. I will move `EndsWith`, `SetText` and the writer into a shared audio unit, declared in a new header under driver/audio. The exported entry point will take the category GUID, the subdevice name and the friendly name as plain wide strings.

I considered exposing the routine with its current `MidiSubdevice*` parameter, or giving the wave side an adapter struct. Both would tie the shared code to one caller's types. Passing the two strings is the smallest interface that covers both callers. It also keeps `EndsWith` and `SetText` as internal details of the new unit. I will move the bodies unchanged so that MIDI behaviour stays the same. That includes the CLSID string literal, the REG_SZ byte count of `(chars + 1) * sizeof(char16_t)` with its terminator, and the not-found status.

Edge cases to keep intact come from the matching rule. `EndsWith` rejects an empty name. It rejects a link no longer than the name, and it requires a backslash just before the suffix, so a name that is only the tail of a longer reference string does not match. The comparison folds only ASCII A–Z. The loop breaks after the first match, so when two links share the suffix the earlier one wins. The length passed to `OpenDeviceInterfaceRegistryKey` is `length * 2` in bytes, narrowed to 16 bits, which is fine for realistic link lengths. If `CLSID` fails to write, `FriendlyName` is skipped and the key is still closed.

Beyond the MIDI file, the new header and its source file have to join the driver build. The wave source needs the include, and its registration path probably calls the shared writer for its own categories; which categories the wave filters expose still needs a look. In the MIDI file the three call sites change to pass `sub->name` and `sub->friendly_name`, and the capture write stays gated on `sub->input`. The reflowing to the column limit (`kBridgeRange`, a pin descriptor, the `Init` signature, and the member comments) is layout only. The wave file gets the same kind of layout-only reflow.

A test of the shared routine should feed a fake interface list and check several things. It should match case-insensitively on the segment after the last backslash. It should not match when the separator is missing or the name is empty. It should write both values with terminated lengths, return STATUS_OBJECT_NAME_NOT_FOUND when nothing matches, and free the list on every path. For MIDI, registration should still write the audio and render keys for every subdevice, and the capture key only when the subdevice has an input.